The tray menu popup and the definitions-updated notice each carry their own copy of the logic that places a slide-in window just above the taskbar. That covers the twips-per-pixel factors, reading the taskbar and desktop rectangles, computing the start and rest positions, and showing the window on every timer tick. It also includes the test hook that swaps in a screen of known size. The two copies are identical line for line, so a fix to one can silently miss the other. The notice's header also depends on the menu popup's header only to get the screen type. Both popups should share one placement behaviour while keeping their current look and slide.

Right now frmMenuPopUp and frmSignatureUpdated both derive from ui::Form. Each holds the same PlaceAboveTaskbar body. It calls Screen(), sets stepFactor_ to 1, and scales taskbarBottom and desktopBottom by kTwipsPerPixelY of 14.5 into taskbarHeight_ and desktopHeight_. It puts Top at their difference and takes the client rect to compute left_ with kTwipsPerPixelX of 14.7. It sets targetTop_ to desktopHeight_ minus (Height * stepFactor_ + 100), then calls MakeVisible, which shows the form if it is hidden. ReadPopupScreen and the PopupScreen struct live in the menu popup's files, which is the only reason frmSignatureUpdated.h includes frmMenuPopUp.h. Each form also keeps its own Screen std::function and TargetTop accessor for tests.

I'll move all of that into a SlidingPopup base that sits between ui::Form and the two popups. The base will hold the placement, the visibility helper, the Screen hook and the shared position fields. Each form's constructor will pass its name to SlidingPopup instead of ui::Form. Both headers will include SlidingPopup.h instead of Form.h, and the signature notice drops its include of the menu popup. A free helper would also work, but it would still need the five member fields and the test hook in each class, so a base class removes more duplication. The per-form step sizes and thresholds stay local: kSlideInStep, kSlideOutStep, kIdleTicksBeforePopDown and kGoneAboveBottom for the menu, and kSlideInStep, kSlideOutStep and kGoneBelowTop for the notice. They really do differ between the two forms.

The timer bodies still read targetTop_, left_ and the height fields. Those members therefore have to be protected in the base, not private, and I still need to check each timer compiles against them. Tests that set Screen and read TargetTop() should keep working unchanged through the base. They should pin down that, for a fixed PopupScreen, both popups start at the same Top, rest at the same target and Left as before, and become visible again after being hidden mid-slide.